Several files each carry their own copy of an ASCII lower-casing helper and a case-insensitive comparison. The same goes for a loop that writes a whole buffer to a file descriptor. The copies have already drifted in signature and error handling. We want one shared implementation of each, with the existing behaviour kept, so that future fixes only need to land in one place.

In this file, CString::FindNoCase relies on a file-local Lower(const char*, size_t). It copies the text and maps only 'A'–'Z' to lower case. It then lowercases both the haystack and the needle and searches from start. The dialog code and the window code each have their own Lower, and the dialog code also has an EqualNoCase. I'm moving the Lower copies onto the shared kv::ToAsciiLower in strutil.h and EqualNoCase onto IEquals, and deleting the local copy here. The result should be identical: the shared helper has to fold only ASCII letters and leave every other byte alone. A locale-aware tolower could change results for high bytes, so that is not an option.

The guards stay in place: a null or empty needle, a negative start, and a start past the end all still return -1, and ToIndex still turns npos into -1. The call passes text_ directly, which is probably a std::string. The needle is a const char*, so the helper needs an overload or implicit conversion that accepts it.

Tests should cover:
- mixed-case matches
- non-letter bytes, which must be left unchanged
- start equal to the size
- a needle that appears only before start